A sticker label that was never given an outline or text shadow comes back after saving and reopening with one. The label reports its text view's default outline width and shadow as though they had been chosen. A plain label should reopen looking exactly as it was saved.

Today `textShadow()` returns `textView_->shadow()` and `strokeWidth()` returns `textView_->strokeWidth()`. Those getters probably give the text view's starting values even when nothing was set. Saving reads the label through these getters, so a never-styled label records an outline width and shadow it never had. On reopen those values are applied and the label draws differently. I will read the values the text is actually drawn with instead, from `textView_->textAttributes()`. The shadow becomes the attribute's optional, so it is empty when unset. The stroke width becomes the attribute's value or 0. I keep the setters and other getters as they are. Changing the text view's own defaults would affect anything else that relies on them, so I avoid that.

The round-trip test needs a second case, a label given only text, next to the fully styled one. For both, it should check that the saved state, the position and the rendered pixels match after reopening. The attributed text should only be compared for the styled label, since a reopened label is given every attribute, whether it was set before or not. To support that, I will move the save-and-reopen steps into a helper.